The screenshot program that renders the application's dialogs to PNG files for the documentation has no pictures of the macro attributes dialog, now that the dialog is real and opens from "Neu" and from a double-click on a row. The manual needs views of an empty new macro, a macro with weekdays, a macro with an interval, the state while waiting for a sender, and the action entry dialog both empty and with a timed action, a ramp and an action without time. The sample data should show every kind of action time, with German umlauts in the comments.

At the moment the screenshot main writes `uitest::SampleTable()` into a temp folder, starts the app with that as program folder, and saves the house-code dialog, the start-time dialog and the about box, the about box both with and without the emulated controller. The macro dialog now exists and is driven through `driver.Expect(res::IDD_MAKROATTRIBUTES, ...)`, as the view tests do, so I can script it the same way. The sample table probably does not hold actions that cover every time kind: a timed action, a ramp, an endless one, one with no time, and an actuator timer. For pictures that are worth anything I need those in one macro.

Rather than change `SampleTable()`, which the unit tests depend on, I build a local `PictureTable()` that copies it and overwrites the actions of `macros[1]`. A small `Action` helper fills house code and address through `store::EncodeDigits` with 8 and 4 digits, and sets command, time byte and comment. The comments are written in UTF‑8 and go through `store::Utf8ToCp1252`, because the store keeps CP1252 and "Küche für 3 s" has to show its umlauts. The time bytes run 0xFF, 0x23, 0x00, 0x15, 0xFF and 0xCF. Which of them counts as "no time" depends on `kNoTime` in the row texts, which I should check so the labels match. I set `actionCount` to 6 so that only these rows show.

Then the shots. `ID_FILE_NEW` opens an empty macro. Inside that dialog I click `IDC_AKTION_NEU` and save the empty action dialog through a nested Expect, then save the macro dialog itself and cancel. Cancelling matters: it leaves the table unchanged, as the view test about "Neu" shows for the .dat file. Next I double-click row 1 of the main list, which is the edited macro. If the sample marks weekdays there, that is the weekday picture. From within it I double-click action rows 1, 3 and 4 in `IDC_AKTIONEN` to get the timed, ramp and no-time entries. Row 3 of the main list should be the interval macro, but I need to check that against the sample table.

The "waiting for sender" state appears only while `OnLearnSender` runs. That happens during a modal exchange with the controller, so a plain screenshot after the click comes too late. That is why the driver gets an `onUpdateWindow` hook. I grab the dialog from inside that hook while the learn is underway, then clear the hook so later repaints do not write over the file. This shot has to sit inside the block that holds the `ControllerEmulator` and `PtyBridge`, and the emulator needs a telegram via `SetTelegram(0x1B1B, 0x1B, 0x11)` so the learn has something to receive. The exact meaning of those arguments is something I take from the emulator's API.

There are edge cases. A nested Expect must be registered before the click that opens the dialog. The structured binding loop registers each Expect right before its double-click. If any Save fails, `ok` goes false, so the program reports the failure instead of quietly leaving a picture out.

For checking, the real test is that the program runs through and writes every new PNG. The view and main-frame tests already cover the dialog's behaviour. What needs a look by eye is whether the umlauts show correctly in the action list, which means the CP1252 round trip worked.